When a receiver fills a buffer with an image, including one that is a part of a multi-part block, there is no way to describe that image where it already sits in the buffer's memory. It should be described in place, with its size, pixel type, padding and offsets. If it would not fit the memory, it should get no description at all.

ZuImage::Impl can already be given a new description through Redescribe. Describe computes the size of a layout. Keep records the layout, and Clear forgets it. Nothing ties these together for memory that a receiver has already written. The multi-part layout code in the other file needs that for each image part, and it also needs to reject an image that is larger than its memory. So I am adding DescribeInPlace, which returns a bool. I use a bool rather than a ZuResult because the caller only needs to know whether the image got memory, and on failure it simply leaves the image undescribed.

I call Clear first so that a failed attempt never leaves a stale description behind. I compute the size with Describe at offset 0. I reject the image if Describe fails or if the size exceeds mBuffer->GetSize(), and an exact fit is allowed. Then I Keep the layout at offset 0 and store mOffsetX and mOffsetY. Tests should cover an exact fit, a size one byte over the limit, and a failure leaving the image cleared.